A macro's "pictureload" path is resolved relative to the demo folder, and ".." may climb out of it. Today a ".." placed after a real folder name, as in "sub/../../back.png", can still climb past the demo folder and reach a file that exists on disk. Only ".." at the start of the path, possibly after "./", should move upward. Anything else should fail to load, so macros behave predictably and cannot reach outside the places they are meant to use.

The picture-loading macro command probably joins its argument onto GraphFolders.Demo and lets the filesystem or a general normalisation collapse the "..". That is the cause: "sub/../../back.png" normalises to "../back.png" and lands on the same file as a legitimate leading "..". I want the rule to hold on the path as written: count the ".." segments at the front, letting "." segments pass, and reject any ".." that follows a named segment, even when the disk would resolve it. Plain cleaning of the joined path is not enough, because that is exactly what turns the inner form into the allowed one. The resolver still needs a look to find where the joining happens.

In the existing test for setting and removing the background picture, I make a "demo/sub" folder under the temporary directory and point the demo folder at "demo", so "back.png" sits one level above the demo folder. I compile two procedures. The first uses "sub/../../back.png" and must leave BackgroundShown at 0. The second uses "./../back.png" and must set it to 1. This checks that "." before a leading ".." is still allowed. The test needs QDir to create the folders.